When a listing without subfolders is stopped in the middle, the entry count becomes ". . ." and the number of entries already listed is lost. Only a recursive stop shows "~ count". A stopped listing should always show how many entries were gone through before the stop, marked "~ " as short of the whole, whether or not subfolders are listed.

Today `StartListing` calls `host.ShowStopped(recursive)` after a stop, and each host decides what the count looks like. `WindowListingHost` puts "~ " in front of whatever text the count gadget already holds, or sets ". . ." when the run is not recursive. The test host copies that logic into its own `count`. So the count rule lives in every host and depends on gadget text that may not be the plain number. I would rather have the run state the count itself. `StartListing` knows `ListedCount`, so on a stop it can call `ShowCount` with "~ " plus that number and then a parameterless `ShowStopped()` that only adds the stopped line.

Several places have to follow: the interface and its comments, `QuietListingHost`, the window host, and this test host. The test host drops `stoppedApproximate` and its count rewriting, because `count` now arrives through `ShowCount`. The test should cover both recursive and flat runs. The stop poll is 7 when recursive and 6 when not, because the walk covers two folders or one. Both cases should keep the rows "sub/", "f0", "f1", show no totals, and end with the count exactly "~ 3".